The French pages put plain straight double quotes around the English names they mention. French typography calls for guillemets with a no-break space inside each mark. The French text should use that convention, and the page text tests should expect it, so readers see correct French punctuation.

The test table kQuoteMarks gives, for each language, the opening and closing quotation marks that wrap English names in its pages, plus a flag for whether a no-break space sits inside them. Today French uses the same entry as English: straight double quotes with the flag false. That is wrong for French. I want French to use « and » with the no-break space flag set. The space must be a no-break one so a guillemet can never be stranded alone at the end or start of a line. I'm also rewriting the comment above the struct so it explains why the flag exists, using French as the example.

The table is only what the tests expect. The French page strings live elsewhere and probably need rewriting to match, with U+00A0 (or the space character the test actually checks) placed after « and before ». Whatever test reads this table should then confirm that each French page wraps English names in guillemets with that inner spacing. The other languages keep their current straight quotes with no space.